The picture codec interface is built around PNG. Every decoder takes a PNG chunk list plus a separate buffer of carried bytes. Every encoder takes a raw byte pointer, the chunk list, the source picture and a keep-encoding flag as loose arguments, and writes into a type named for PNG even when it produces WebP. JPEG and WebP must accept and ignore PNG-only parameters, and callers must keep the carried bytes and their chunk list paired by hand.

I want a format-neutral decode/encode interface where what a source carries travels as one unit. The fuzz harness should exercise it exactly as before.

Today the harness decodes a PNG with `ReadPng`, passing two separate outputs: a `std::vector<PngChunk>` and a `std::vector<uint8_t>` of carried bytes. `RoundTrip` then receives `carried.data()` and `png ? &chunks : nullptr` as two independent arguments. It hands them on to `EncodePng`, which takes seven parameters: picture, raw source bytes, chunks, source picture, the keep flag, output and error. The WebP path calls `ReadWebp` with two nullptrs it has no use for, and writes into an `EncodedPng` that it later releases with `ReleaseEncodedPng`. Nothing ties the byte pointer to the chunk list it indexes; they only agree because every caller happens to pass the pair from the same decode.

The root cause is that the codec table's `PictureDecoder` and `PictureEncoder` function types were shaped by the PNG codec alone. Every other format inherits those parameters. I'll collapse the chunk list and the bytes into one carry object that the decoder fills. I'll also gather the encoder's options (the carry, the source picture and the keep flag) into one request passed by const reference. The output type gets a neutral name, and so does its release function.

I considered a templated or per-format signature. The format table stores plain function pointers, though, so a shared signature is the point. Keeping the parameters and only renaming them would leave the bytes-and-chunks pairing to chance.

Inside `ReadPng`, a null carry must still work. The decoder needs somewhere to put the chunks, so it uses a local list, and it skips collecting bytes. On the encoding side, `EncodePngPieces` pulls the chunk list and `bytes.data()` from the carry only when the carry is non-null. It takes the source picture and the keep flag straight from the request.

In this harness, `RoundTrip` drops its separate data and chunks parameters in favour of a single carry pointer. The caller passes `png ? &carry : nullptr`, so the JPEG path still encodes without a carry and without a source picture, as it did before. The `keep` choice stays driven by the parity of width plus height.

`BitmapToPng` and the WebP round trip pass an empty request, with no carry, no source and no keep. `ReadJpeg` and `ReadWebp` take a null carry. I still need to confirm that `ReadWebp` and the WebP encoder accept the new signature and tolerate nulls. The job runner also needs updating: it holds one carry in `PictureJob` and builds the request from it. It keeps deciding whether to carry on `!job.carry.chunks.empty()`, so a source with no chunks still encodes as if nothing were carried.

The harness checks themselves stay as they are. A refusal must give a reason, a picture with pixels must encode, and the PNG written must decode at the same size. The pixel comparison still applies when there is no filter, the bit depth is 8 or less, the colour type and depth match, and `keep` is set. The WebP output must decode to the same pixels.

What the fuzzer should keep pinning down is that a carry taken from a decoded PNG and fed back through the encoder still yields a decodable PNG of the same dimensions. It should also confirm that every decoder and encoder accepts a null carry without misbehaving. Any mismatch between the carry's bytes and its chunk offsets would surface here as a decode failure. With one object holding both, that mismatch should no longer be possible to construct.